The simulated controller's bootloader always accepts the start command (GO), so there is no way to check how the updater handles a refused start. It should be possible, from the simulator's command line, to have GO refused a chosen number of times. That lets the updater's resend and give-up behaviour be exercised.

The fault options in valueOptions() already let the simulator refuse a page's data through nack-page and nack-times, each mapped with intField onto a FaultConfig member. On the other side, the bootloader's GO case always sets m_startRequested and answers ACK. To refuse the start I need a new count in FaultConfig, defaulting to 0 so nothing changes unless asked. The bootloader copies it into its own counter, clamped at zero the same way m_nacksLeft is. Then GO answers NACK while that counter is above zero and counts it down. I keep it separate from nack-times because that count belongs to a page index, and tying both to one number would couple two unrelated faults. The new option takes the same 0 to 1<<20 bounds.

Tests should pin down two things. First, with the bootloader started, each refused GO leaves it in the bootloader, and the next GO leaves. Second, at the updater level, the start command is resent until it is accepted or the limit is reached. In the second case the flash already holds the image.